When a folder grows on disk and the new messages are indexed, only a single UI host hears about it, one callback per message. The mail store should announce additions through its watcher notices, so every watcher (UI or test) learns of new mail in a consistent way.

Right now CatchUpFolder, in the Grew case, indexes the appended messages into a vector and, if context.host is set, calls host->MessageDelivered with the folder and the raw MailMessage. That ties the store to one StoreHost and hands out a message pointer. Elsewhere the store is moving to a MailStore that fans out FolderWatcher notices (MessageAdded, MessageRemoved, FolderChanged), and manual filtering already routes through tree.Store() and delivery through context.store. So here I switch the guard to context.store and call MessageAdded with a StoredMessageRef built from context.mailboxDir, the folder and the message. That keeps watchers from holding a raw pointer into the folder's vector. The StoreHost include is no longer needed here and MailStore.h replaces it. I also sort the includes.

Edge cases: when context.store is null nothing is announced, the same as the old null-host path. When several messages arrive, each gets its own notice in order. A test with the recording store should append to a folder file, run the catch-up, and check that delivered and added grow by one per new message for that folder.